The editor's main window only shows the picture list and the right-hand panels. There is no way to browse folders and pick pictures to put into a show. The window needs a left-hand browsing panel with a drive/folder selector, a parent-folder button and a file list limited to picture files. From that list the user can add the selected pictures or all of them, by double click, Enter or Ctrl+A. Pictures already added should appear ghosted. Clicked files should show in the preview. A Recent Folders menu should let the user jump back to folders used before. Without all this, users cannot build a show at all.

Right now TForm1 builds only the right panel into mainSplitter_. The preview area is a bare QWidget held in prePanel_. The Pictures menu has Remove and Clear but nothing to add with. The status line already says "Use double click in order to add pictures", yet there is nothing to double click. The start folder is already kept in startDir_, so the window has a place to begin browsing from.

I'll add a BuildLeftPanel that sits before the right panel in the splitter. It holds a bar with an Up button and a TShellDriveComboBox, plus a TMFileExplorer masked to BMP, JPG, JPEG and GIF. prePanel_ turns into a typed PreviewPane so the window can load an image into it and report failures. I'll add public AddPictures and AddAllPictures slots, wired to Enter and Ctrl+A menu items, and a shared AddFromFileList(selectedOnly) behind them. I'm reusing the existing AddAction pattern rather than inventing a separate shortcut mechanism. A RecentFolders member backs the new Recent Folders submenu, and RememberFolder and ShowFolder keep the combo box, the list and the recent menu in step.

There is a subtle edge here. When the program adds pictures it changes the selection itself, for example by selecting the first picture, and that must not trigger a preview load. So a quietSelection_ flag suppresses ShowSelectedPicture during changes the program makes. Extension matching is exact, not case-insensitive: "b.jpg" and "c.JPG" are accepted but "a.Jpg" is not. The mask still lists mixed-case names, which then simply aren't added and stay unghosted. Added items get ghosted in the list, and the counter and Modified state update. For tests I'm exposing FileList, Preview and Recent accessors.

The tests should build a folder of real BMP and JPEG files plus an empty non-picture file, and start the window in it. They should check that the file list holds only picture names. Pressing Enter with files selected should add exactly the matching-case extensions, ghost only those, set the counter text to "Counter: 2" and mark the project modified. Add All, the preview after a click and the contents of the recent menu deserve their own tests.